When crossings are asked for as JSON lines, the feeder still hands back full crossing items, and the Python binding formats them into text afterwards. That formatting runs on the calling thread, after the feeder is done, so it adds to the serial cost of a replay. The room accounting also keeps counting a rough per-alert estimate instead of the text actually produced. I want the crossing lines built on the thread that finds the crossing, with the same text and the same order among the other items as today.

Right now LineFeeder::watch turns every crossing into a Crossing item and passes it to give(), which adds an approximate size for the alert to given_. The binding's items_list then checks its own crossing_members pointer. When that is set, it calls append_crossing_line for each crossing and merges each run of crossings between other items into one ("crossing_lines", text) tuple. I plan to move that job into the feeder. I'll keep the per-radar members as an optional on the feeder, set through write_crossing_lines. I'll add a CrossingLines alternative to FeederItem. watch() will then append the line to a CrossingLines at out.back() when there is one, and otherwise start a new one. That keeps "one item per run between other items", because any checkpoint or bad line pushed in between ends the run. I'll add the exact number of new bytes to given_, so the room reflects the real text. give() also needs a branch for CrossingLines, in case one ever goes through it.

The binding gets simpler. It drops its own members pointer and the run-joining lambda, and it maps CrossingLines straight to the tuple. Its write_crossings entry probably needs to forward the members to the feeder, which still needs a look. There is an edge case: a run split across feed/resume calls, because out is cleared between calls. It then comes out as two items. For the test, I'll compare a run with lines turned on against one built by formatting Crossing items myself, joining neighbouring text across calls. I'll use a small room so resume() is exercised, and a member containing a \u00fc escape.